On small programs (a few hundred to under two thousand literals), the refutation oracle's questions often run out, and each still gets the full fixed spending floor, so they eat about a third of a short run. Small formulas need a smaller floor, while large formulas, such as false 2QBF instances that rely on that floor to climb toward the root, should keep their budget.

Today REFUTATIONORACLE::build sets spending.floor to the larger of oracleFloorTicks (2^20) and passes times formulaLiterals, where passes is formulaLiterals divided by oracleLiteralsPerFloorPass, capped at oracleMostFloorPasses. For a small formula the passes term is small or zero, so every formula gets at least 2^20 ticks. That floor is the stake of the first climb. When nothing is known of the search's cost, refutations pay for the questions above them. On small counting and pigeonhole programs the climb ends in questions that run out, so the whole 2^20 is mostly wasted.

Lowering oracleFloorTicks for everyone would starve the large 2QBF climb, which needs that floor. Instead I scale the fixed part by size. It becomes oracleFloorTicksPerLiteral (128) times formulaLiterals, clamped between oracleLeastFloorTicks (2^18) and oracleFloorTicks, and it is still maxed with the passes term. The clamp bounds are ordered correctly. Formulas up to 2,048 literals sit at the 2^18 minimum, a quarter of the old floor, and the floor grows to the old 2^20 at 8,192 literals. Larger formulas behave as before. The tunables comment needs to explain this. A test should check the floor at the lower clamp, in the linear range, and at the upper cap, and check that the passes term still wins for big formulas.